When a weapon payload file defines the same :WpnId twice, loading carries on without complaint, and the second definition probably overwrites or mixes with the first. Such a file should fail to load, with an error that names the file and the repeated weapon id.

The weapon-file parser already rejects a :WpnId outside 0-26, keys that appear before any :WpnId, and text fields missing their delimiters. Each of these is fatal with a message prefixed by the file name, such as "x.dat: :WpnId 27 is not 0-26". Nothing catches a second :WpnId that reuses an earlier number, so a careless edit silently corrupts a weapon's data. I plan to track which ids have been seen while reading a :WpnFile and raise the same kind of fatal error, worded "x.dat: :WpnId 4 is given twice". A per-file record of seen ids in the 0-26 range should do, checked right after the range check so that an out-of-range id still gets its own message.

The test goes into the existing BadPayloadFilesAreFatalWithTheirName table as a non-pylon case. The input is ":WpnFile :WpnId 4 :WpnWeight 5 :WpnId 5 :WpnId 4 :WpnWeight 9 :EndFile". A different id sits between the repeats, so the check has to catch a repeat that is not adjacent, and each block for id 4 carries a field, so the error cannot just come from an empty block.